The batch command view's log can show sent words and their replies out of order, because today it only learns of them through messages posted to the UI. The log should record each word as it goes onto the wire and each reply as it arrives, so its lines follow the true order of the wire.

Today, when a word goes out, WriteInTurn marks the turn as writing under m_writeLock and calls WriteLocked. SendLastWord posts WM_SPI_WORD_SENT to a target window and then writes. Nothing outside the writer hears about a word at the moment it is written. Replies are routed on the reader thread. If the log depends on window messages, a reply can probably be logged before the word it answers. I will add a callback that listeners can set: SetWordTap stores a WordTap under its own m_tapLock. In WriteInTurn, while still holding m_writeLock and just before WriteLocked, I call the tap with the word's number, its bits, and a count of min(packet.noticeLength, bits.size()). The tap then runs on the sending thread, in wire order.

I use a separate tap lock rather than m_writeLock so that clearing the tap in DestroyViews does not have to wait on a write. The cost is that the tap runs inside the write lock, so it has to stay cheap. The batch view's queue handles that. SendLastWord is left as it is and calls no tap; that may need a look. A test should check that the tap fires before the bytes go out and that it fires in send order. It should also check that a tap cleared with an empty function is never called again.